Other parts of the ERP need to act at fixed moments of NF-e billing. Examples are generating slips after authorisation, e-mailing the carrier, and recording trips or card captures. Today the send, resolve, cancel and e-mail resend commands have no place for them to do this. The change should let other modules run their own work before and after these moments. Work run before the send should be able to hold an invoice back so that only the rest is sent. If one piece of that work fails, it should show as its own red log line. It must not stop the command or the work that comes after it.

Right now `RoteiroNFe::EnviaNFeFacade` passes the selected notes straight to `EnviaLoteNFe` and logs either a blank line or the error in red. `resolverNFeFacade` goes through its notes and logs. The cancel and e-mail resend facades in the outputs screen call `gerenciaCancelamento` and `EnviaEmailNFe` and then stop. A module that wants to add billing work has nowhere to hook in, so it would have to edit each facade itself.

My plan is one registry of steps that belongs to the NF-e road and holds a list for each moment: before send, after send, after resolve, after cancel, after e-mail resend. Each step gets a context with the database session, the current notes and the log callback. A single runner catches `std::exception` from each step and logs `TextoErro(e)` in red, then carries on. The reason to carry on is that by then the documents are already at the authority, so a broken slip generator must not undo the billing or keep the next step from running. The before-send steps can edit the list of notes. If that list ends up empty I return before calling `EnviaLoteNFe`, because an empty lot makes no sense. The after-send steps still run when the send throws, because the error is caught inside the facade. Cancel and resend build their own context from `saidas::baseSaidas()` and route logging through `exibeLog`. For cancel this only happens when the user confirms. The NFS-e path should probably run these same steps later.

Because the registry is a static, tests must restore it after use. Otherwise steps from one test would leak into the next. A copy taken before the test and a `qScopeGuard` that puts it back covers this.

The test adds two 'D' invoices. It registers a before-send step that logs how many notes it sees and removes 7132. It registers two after-send steps: one that throws an `ErroEdoc` reading "Boleto não gerado", and one that records the note count and whether the db is connected. It also registers an after-resolve step. The test should check the order of calls ("antes:2", then "depois:1:1"). It should check that exactly one lot is sent, carrying only k1, that 7131 becomes 'A' while 7132 stays 'D', and that the failure shows up as a red log line. Then a separate resolve should run only its own step, with 7131 as the note.